The updater's executable is bigger than it needs to be, and the code that asks Windows' Restart Manager which processes hold a file is one of the heavier parts of it. It looks up each manager call separately, wraps the session in its own class, and repeats the "cannot tell" exit at every step of FileHolders. I want that code made smaller and simpler. What it does must not change: the same holders are listed, the same kHoldersUnknown/kHoldersListed results come back with the count zeroed on failure, the session is always ended, and the DLL still loads only from the system folder.

Today FileHolders returns kHoldersUnknown early on the 95 family. Otherwise it widens the path, expands it with GetFullPathNameW, and loads rstrtmgr.dll from the system directory. It then calls AskRestartManager, which resolves RmStartSession, RmRegisterResources, RmGetList and RmEndSession through the Lookup template, one GetProcAddress call site and one cast per function. A small RestartSession class with a copy guard and an open_ flag ends the session in its destructor. The RmGetList loop runs up to four rounds, growing the buffer on ERROR_MORE_DATA. Every failure returns from the middle of that logic, and FileHolders writes kHoldersUnknown at each of its own failure exits.

None of this is wrong. It simply costs more code than it should, and the nearby work in other files (UPDATER_NOINLINE helpers, a shared prefix string) suggests size is what we are cutting now. I plan to keep the four names in one packed string, separated by NULs, and an enum in the same order. A single loop then fills an array of FARPROC and stops at the first name that is missing. One templated accessor does the cast at each call. This replaces four lookup sites with one GetProcAddress call in a loop. The price is that the enum order and the string order must agree, and a comment has to say so.

I also want to drop the session class. Instead of using a destructor to end the session, I split the work. ListHolders does the register-and-list part and always returns to its caller. AskRestartManager starts the session, calls ListHolders, then calls RmEndSession once and returns the result. Inside ListHolders the loop breaks into a single exit with a listed flag, instead of returning from three places. As before, the session is ended only when RmStartSession succeeded.

The path preparation moves into a helper, AskFor, that returns a plain bool. FileHolders then becomes one test: wide calls available and AskFor succeeded gives kHoldersListed. Otherwise it zeroes the count and returns kHoldersUnknown. That keeps the old rule that the count is zero on every failure, including a failure in the middle of the list. AskFor zeroes it on entry too.

In the loader I want LoadLibraryExW with no flags, which behaves as LoadLibraryW. It probably only pays off if another part of the program already imports LoadLibraryExW, so I still need to check that. Either way the path stays rooted in GetSystemDirectoryW.

Edge cases to keep: a missing export gives "cannot tell" without starting a session. A failing RmRegisterResources still ends the session. The buffer grows to needed + 2 entries, and a failed allocation breaks out cleanly. The max cap on holders holds, and the name walk relies on the string's final implicit NUL. A test should check four things. A file held open by a child process lists that process's id. The 95-family path and an invalid path both give kHoldersUnknown with count zero. A max smaller than the number of holders caps the count. Calling FileHolders repeatedly on a held file keeps returning the same answer, which shows sessions are not leaking.